The test that checks the tray ends quietly when the X server goes away only guards against AddressSanitizer reports. Under ThreadSanitizer, a race report would not move the exit code away from 1, so the test could pass while a race goes unnoticed. TSan may also flag the threads the tray deliberately leaves unjoined when it exits at once. The test should fail on any sanitizer report and should not treat that intended exit as a fault.

Today the test TheTrayEndsQuietlyWhenTheXServerEnds appends exitcode=86 to ASAN_OPTIONS before StartHost and StartTray, so the child processes inherit it. It then restores the saved value, or unsets the variable if it was never set. The test expects the tray to end once with status 1, and a sanitizer report would turn that into 86. ThreadSanitizer reads TSAN_OPTIONS, which the test never touches. A race report therefore leaves no distinct status, so it cannot fail the test. Also, the tray exits on X loss without joining its connection threads, and the thread sanitizer would probably report those threads as leaked. That is intended behaviour, not a defect, so report_thread_leaks=0 belongs alongside exitcode=86.

Copying the ASAN save-and-restore block for a second variable would double the fiddly code. Instead I am writing one lambda that appends options to a named variable and returns the prior value as a std::optional, and a second that puts it back. An empty optional means the variable was unset, so it gets unset again, and an existing value gets preserved with the new options joined by a colon. The restore has to come right after StartTray, so that only the spawned processes see the options and later tests in the process start clean. The test still pins down a single exit with status 1 after XCloseDisplay and m_xvfb.Stop(). The comment is updated to name races and the deliberate unjoined threads.